The wavetable oscillator renders each block with plain SSE2 even on processors that have AVX2, which leaves speed unused on its vectorised passes. It should use the wider vectors where the processor supports them and still produce bit-identical samples. A test should be able to compare the two paths.

Right now WavetableOscillator::process does all of its work in a single member body. That body runs a stretch in four passes: the per-sample controls are vectorised, the two phases are advanced one half step at a time, then come the waves and table positions. All of it is built for the SSE2 baseline. I plan to move the body into an always-inline free function, processBlock, and to inline every helper into it, including the modulatorAt lambda. The function can then be compiled once for SSE2 and once for AVX2, and the choice is made at run time. Because it is now a free function, it has to reach core, syncHigh, tables and dcBlocker through the oscillator, and the constants through W::. That access needs a look in the class, probably as public members or a friend.

A runtime dispatch with separate intrinsics would drift numerically. I avoid that by keeping the same operations in the same order. For testing, process gains a trailing parameter, wideVectors, which defaults to true and forces SSE2 when false. The test then renders identical inputs both ways and expects equal output and equal phases. The inputs cover the phase-loop variants, hard sync, every modulator wave, a Memory table, a NaN fm sample, and a partial final stretch at 203 samples. On a processor without AVX2, both calls run SSE2.